The test files each carry their own private helper that reads a whole file into bytes. The MIDI player tests have `contents`, the settings tests have `contentsOf`, and the player tests also open /proc/self/maps by hand. These copies are identical apart from their names and can drift apart. I want one shared test helper for reading a file, used everywhere, that yields nothing when the file cannot be read.

In the player test file, `contents` opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. It is used by `peakOf` for WAV data and by the song test for MIDI bytes. `mapped` opens /proc/self/maps inline and checks open && contains(name). The settings test has `contentsOf` with the same body. The shared test support already has `writeFile`, so the natural fix is a matching `readFile` declared next to it in the header, with the comment "The whole file; nothing when it cannot be read." I will put it there rather than promote one file's local copy, because both test files already include that support.

Then I delete both local helpers and call `readFile` instead. I will rewrite `mapped` as readFile(...).contains(name). Its behaviour is unchanged: an unreadable file gives an empty array, and an empty array contains no name, so false still results. `peakOf` on a missing file still gets empty bytes, indexOf returns -1, and the peak stays 0. No new test is needed. The existing WAV, MIDI and settings-damage tests should keep passing as before. Other tests may have their own copies of this helper, and that probably still needs a look.